Several drawing and walking test fixtures each build their own 16 x 16 test tileset and tear it down by hand, each in a slightly different order. I want one shared fixture that owns the tileset for the whole test and releases it safely, so new pixel-checking tests stop duplicating this.

FieldWalk, MapDraw and MapEditorView all derive from GameRig, keep a BITMAP* set, call make_tileset(16, 16) in SetUp and destroy_bitmap in TearDown. The order differs. FieldWalk clears map.tileset by hand, destroys the bitmap, then calls GameRig::TearDown. MapDraw destroys the bitmap before GameRig::TearDown. Any map still pointing at the tileset while the base teardown runs is holding a dangling pointer. MapDraw and MapEditorView also include ScriptHost.h only to reach GameRig.

I'll add a TilesetRig to the shared map-building helpers. Its teardown runs GameRig::TearDown first, which lets go of every map that points at the tileset, then destroys the bitmap and nulls set. That makes FieldWalk's manual reset of map.tileset unnecessary, though GameRig's teardown still needs a look to confirm it releases the global map. The header should include ScriptHost.h, so the per-file includes can go. The three fixtures keep only their map setup. Existing tile-colour assertions should still pass, and teardown must not touch a freed tileset.